Filling in a CD track listing means typing every number, title and length by hand, even when the album's audio files or a CUE sheet already hold that information. The track list dialog should be able to fill its listing from chosen audio files, a folder of them, or a CUE sheet.

The track list dialog currently supports only manual editing: OnInsertTrack and OnRemoveTrack change rows in the grid, and StoreOpenEdit, NumberEmptyListing and DecodeListing handle typed text. I am adding an OnImportTracks slot, wired to a new button that sits after Remove in the tab order. The file-reading work (recognising audio extensions, formatting lengths, deriving a title from the file name, building a summary that counts unreadable files, proposing spine text from artist and album) goes into a separate import module. That keeps the dialog thin and lets the helpers be tested without Qt. The header includes TrackListing.h for TrackRow and only forward-declares the TrackImport result.

ImportChosen turns the chosen paths into a TrackImport. ShowImportedRows writes the rows into the grid. HasTypedTitles lets the dialog ask before it overwrites titles the user has already typed, instead of replacing them silently. Tests should pin down case-insensitive extension matching, for example that a bare ".mp3" with no name does not count. They should also check hour formatting, a negative length giving empty text, dotfile names keeping their name, the singular and plural wording of the summary, and that listing markers are stripped from imported fields.